The new change-history journal screen has no coverage in the lost-server test suite, unlike the month close and the other timesheet screens. When the database server goes away, pressing Show on the journal should give one error box carrying the driver's text about the lost server. It must not leave the busy cursor stuck. Once the server is back, pressing Show again should quietly read the same rows as before. Users must be able to trust the screen to recover.

The lost-server suite already checks how each screen behaves when the cluster stops mid-session. It expects exactly one message box, naming the lost server in the driver's words, with nothing half-done left behind. The journal screen (JournalScreen, built over a TDataModule6 and a RowHistoryScreen) is new, and it has no such case yet. It reads history, so there is nothing to roll back. What matters is the error path and whether a fresh read works again after reconnecting, not whether data stays consistent.

I add a test that first causes a change to journal by updating a row in accounts_dep.smena, then prepares the screen for today. I record how many rows the grid shows and assert there are more than zero, so the comparison later means something. Then I stop the cluster and click ShowButton. I expect exactly one box, of kind Error, whose text passes saysTheServerIsGone. I also expect QApplication::overrideCursor() to be null, because a busy cursor that is set before the query and never restored is the easy bug to miss on the exception path. After clearing the log, I restart the cluster inside ASSERT_NO_FATAL_FAILURE and click Show again. The log should stay empty and the row count should match the earlier count.

Comparing against the count taken before the failure, rather than a fixed number, keeps the test independent of fixture data. The only other change the test needs is including the journal screens header. Whether the screen itself already restores the cursor and reconnects still needs a look. If it does not, the test will expose that.